The posting command can only simulate or process. Users want it to write the posting preview (totals per account) to a CSV file, and to refuse processing when the preview shows an unbalanced entry. Today nothing outside the progress window can walk the preview's rows.

PostingPreview hands out accounts(), origins() and unbalanced() as const Query references. The command-line side now has to walk those rows: it writes the per-account totals to CSV, probably puts the preview into the JSON summary, and checks whether unbalanced() has any rows before deciding to process. Moving a query's cursor is not a const operation on Query, so a const reference cannot be iterated. The accessors therefore need to return Query& while the methods themselves stay const. The rows never change, and only the cursor moves, so I am documenting that in a comment above the accessors. I keep the const on the methods so existing const callers still compile.

One alternative is a const_cast inside each caller. Another is to copy the rows into a separate container. The const_cast hides the real contract, and copying duplicates data the Query already holds, so returning Query& is simpler.

One edge case: a reader that moves the cursor leaves it in a new position for the next reader. The next reader, say the grid after an export, probably has to rewind first, and I still need to check that.

The definitions in the implementation file have to change to match the new return types.

In the option parser:
- --simulate and --refuse-unbalanced conflict with each other.
- --preview-csv needs one of those two flags.
- --preview-csv must not name the same file as either findings output.

Tests should pin down those parser rejections. They should also check that refusing exits with 3 and writes nothing when an entry is unbalanced, and that the CSV lists every account row.